Every reader child currently loads its PDF or email reader library itself, once for each file. That repeats costly work and memory for every document in a scan. Reader children now come from a long-lived reader server, so the wanted outcome is that both libraries get loaded once there and every child starts with them already in memory.

Right now read_in_library calls dlopen on "$ORIGIN/" plus the library name with RTLD_NOW | RTLD_LOCAL, then looks up the entry with dlsym. On failure it reports dlerror. It relies on the child ending after its one file, so the handle is never closed. When children are forked from a reader server, the server can call dlopen for VEXA_PDF_LIBRARY and VEXA_EMAIL_LIBRARY before it forks. Then the child's own dlopen of the same path just returns the handle that is already loaded, and the pages are shared. I am pulling the dlopen into one helper so the preload and the per-read call use exactly the same path and flags. That matters because a different path could load a second copy.

I am deliberately ignoring preload failures. The child still calls dlopen itself and reports the failure with dlerror's reason, so nothing is lost and the server does not need an error path. The server also never closes what it preloads. The server-side code still has to call preload_reader_libraries before forking. Tests should show that forked children still honour the time, crash and size limits, and that a killed server is replaced.